The station download class does two jobs inside its download thread: it reads the HTTP header lines and it strips ICY metadata blocks out of the audio. Because both live there, neither can be tested without a live server. Edge cases are hard to check: redirect chains, interim answers, metadata split across chunks, zero-length blocks. Some inputs are also mishandled. A status line with a very long number can overflow the parsed code, and a NUL inside a header line can cut the header block short. I want both parsers testable on plain input, with these inputs handled correctly.

Today Download keeps the parsing state as loose members. The header side is headers_ as a vector of strings plus status_. The metadata side is metaInterval_, audioLeft_, metaLength_, a private Demux enum and metaText_. OnHeader trims the line end. On a status line it clears the collected headers and reads the code. It stores each non-empty line through ToUtf8. On the blank line it decides whether another answer follows: a status below 200, or a 3xx that carries a location header. The body side probably walks the same Audio, Length and Text states in OnBody and calls MetaDone at the end of a block. All of this is tied to curl callbacks, the mutex and the thread.

I want to pull each half into its own small class in the same header, owned by Download. ResponseHeaders takes one line at a time through Add. Add returns true only when the line ends the headers of the final answer, so OnHeader shrinks to a locked call. The class also gives Status, a Header lookup by name, Block for the NUL-separated block, and MetaInterval, read from icy-metaint. IcyDemux holds the interval and the state machine. Its Feed is a template taking two callables, one for audio runs and one for finished text. Download passes AppendAudio and a new TakeMeta. TakeMeta returns bool so it can stop the feed, which the void MetaDone could not. A template keeps the hot path free of std::function, and the callables let a test just collect output into strings. Subclassing Download or mocking curl would be much heavier.

Several edge cases matter. An interval of 0 means the station sends no metadata, so the whole chunk is audio. A length byte of 0 moves to Text with length 0. The completion check after the switch must catch that at once and report an empty text, rather than swallowing audio as text. Blocks arrive padded with NULs to a multiple of 16, so the text is cut at the first NUL. A chunk may end anywhere: mid-audio, right after the length byte, or mid-text. The state has to carry across calls. When a callable returns false, Feed stops and returns false. Either way audioLeft_ is reset to the interval after each block.

On the header side, the status parse in StatusOf needs the digit test to cast to unsigned char. It should also give up with 0 once the number passes 999, so a long digit run cannot overflow. Block joins lines with NULs and ends with an empty one, so a NUL inside a line would end that line early or end the block. Add therefore erases NULs, and drops a line left empty. Each status line in a redirect chain still starts the line list over.

Other places have to follow. Every use of status_ and headers_ in Download, probably the header accessors and the completion code, moves to the new calls. OnBody should become a Feed call. The codec sniffing and playlist checks, together with the Codec enum, move into detail, next to Resolve, so tests can reach them as well.

Tests should feed the same stream whole and byte by byte and get identical output. They should cover a zero-length block, padded text, interval 0, and stopping when either callable returns false. For headers: a 100 interim answer, then a 302 with a location, then a 200. Also a 3xx without a location, an overlong status number, a NUL in a line, and a name lookup ignoring case and skipping leading spaces.